When no thread can be started, for example on a constrained host that refuses new threads, drawing map pictures fails with a thrown error and no maps are drawn. Drawing should still finish, just more slowly, when threads are missing. Callers should also be able to choose how many threads draw, including none.

Right now MapPictures adds a worker thread in add() whenever mWorkers holds fewer than a file-local limit. That limit is hardware_concurrency clamped to between 1 and 4. If std::jthread's constructor throws std::system_error, the exception escapes add(). The job has already been queued, so it is left stranded. I want the constructor to take an optional maximum, defaulting to the current limit. That means moving workerLimit out of the anonymous namespace into a public static, defaultWorkers(), so callers and tests can name it. In add() I catch the system_error and carry on. The workers that do exist will drain the queue. If there are none, wait() drains the queue itself through a drawQueued helper before getting the result. Jobs are taken from the front, so they are drawn in order.

Zero workers is the deliberate test hook for the inline path, so I don't need to fake a failed thread creation. The test should loop over the default, 3 and 0. Each pass writes files under a prefix per worker count, checks that the bad pud reports an error and leaves no file, and checks that every good picture matches the one drawn alone. The destructor probably needs a look for the case where no worker exists but jobs are still queued.